On Linux, `platform::available_physical_memory()` seems to count only free pages. A machine with much of its memory in the page cache therefore looks nearly full, and pools that would fit get refused. The reported figure should match what the kernel itself calls available, which includes reclaimable cache. A test should check that it tracks the kernel's own number, so that sizing decisions are not needlessly conservative.

The existing test only checks that `available_physical_memory()` is positive and below 2^48. That bound passes for a value based on free pages just as well as for one that includes the page cache. So nothing stops the function from undercounting on a box whose RAM is mostly cache, and that undercount is exactly what refuses pools that would fit. The platform code probably needs to use the kernel's MemAvailable figure on Linux. I still need to look at how it computes the value today. The test should pin this behaviour down directly by reading MemAvailable from /proc/meminfo, since that is the kernel's own estimate and already accounts for reclaimable cache.

The figure moves while the test runs, so I take one reading before the call and one after, and accept the function's result within a slack band around those two readings. The slack is the larger of 1/64 of the bigger reading and 16 MiB, which absorbs ordinary churn. The result must be at least the smaller reading minus the slack, and at most the larger reading plus the slack. Old kernels don't report MemAvailable, so my helper returns 0 when the key is missing and the test skips rather than fails. The whole thing sits under `__linux__`, because /proc/meminfo is Linux-specific. It also needs <fstream>, <sstream>, <string> and <algorithm>.